Each unit kind's sound table is its own named field on the level assets: sentinelSounds, guardSounds, golemSounds and playerSounds. The kind-to-table mapping is repeated at every place that reads the tables, and the unit-sound tests also reach into those fields by name. Adding a kind, or looping over all kinds, means touching each of those places. The sounds should be reached by unit kind in one uniform way, so kind-driven code and tests can treat every kind alike. Loading and playback must behave as they do now.

Today the level assets keep four separate sound tables, one per kind. The loader fills each from its own constant list of slot and path pairs. Consumers, including this test fixture, name the field of the kind they want. The helpers PlayerSound, GuardSound, GolemSound and SentinelSound each return a slot from one of those fields, and HeardOfPlayer walks playerSounds directly. The guard-death test does the same with guardSounds.

I'm moving the kinds into one shared table, so the level will hold an array of sound tables indexed by kind, sized by the kind-slot count. A const accessor will take the kind and return that kind's table. Keeping four named fields next to a kind table would leave two sources of truth, so the fields go away. Every reader, tests included, has to switch to looking the table up by kind. The accessor casts the kind to an index and has no range check. That is fine for the named kind constants, but callers must not pass an arbitrary kind value. In the fixture I'll only pass kPlayer, kGuard, kGolem and kSentinel.

The test changes are mechanical, but they should prove the new lookup returns the same handles the old fields held. The existing assertions already cover that: the heard-once counts, the comment timing after a beheading, and a guard's death not being heard when it should be silent. I'll also check that each kind's sounds still open in the same order as before. If kind-order loading changed the handle numbering, tests that compare specific handles could break.